The trailing comments in this header's structs are aligned inconsistently. In HidDeviceInfo and HidOpenProblem, neighbouring member comments start at different columns, which leaves the file out of step with the project's formatter. The header should match the formatter's output, with no change in behaviour.

In HidDeviceInfo, the comment after path is pushed out by hand to one column. The comment after productString sits four columns short, so it does not line up with the comment on serialNumber below it. In HidOpenProblem, the comments after node and holderPid start at different columns from holderProgram's. The formatter groups consecutive commented members into one block and aligns their comments to the longest member in that block. Hand-tuned spacing like this shows up as noise whenever the formatter runs. Other files are being reformatted the same way, with namespace braces on their own line, long calls wrapped and comments realigned. So I apply the formatter's alignment rather than hand-picking columns.

The change is whitespace only. Member names, defaults, the Kind enum and the noPermission factory stay as they are. Nothing needs a behavioural test. The check is that the code still builds and that a further formatter run leaves the header unchanged.